The native scene benchmark and the JavaScript benchmark (pass.mjs) are not measured under the same conditions. The JavaScript side gets an untimed warm-up round so the engine can produce optimised code. The native side times its first and only round, when caches are still cold. The native per-scene numbers should be taken with caches equally warm, so the two sides compare fairly.

Right now main reads the pass count from argv[2] and loops once over SCENE_COUNT scenes. For each scene it calls web_restart, draws once at tick 1000, then times `passes` further web_draw calls. Scene 7 uses row 40. It prints the average microseconds per pass. The first scene in particular is timed while caches are still cold, and pass.mjs warms up the JavaScript engine first, so the two sides are not measured alike. I could draw each scene a few extra times before its own timer starts. But an untimed full round over every scene mirrors what pass.mjs does and keeps both sides symmetric.

I'll wrap the existing scene loop in an outer loop over a `timed` flag, false first and then true. The body stays the same, and only the printf is gated on `timed`, so the output format and scene numbering are unchanged. The warm-up round doubles the run time, which is acceptable. Because web_restart runs per scene, the warm-up leaves no stale state behind. I should probably check that pass.mjs really runs one untimed round in the same way. A check should confirm that exactly SCENE_COUNT "scene N" lines appear, not twice that.